Writing a file to the radio with `--verify` fails on a slow line. At 9600 baud the radio is still working through commands long after the port has accepted them, so the read-back starts too early and times out against the short reply limit.

A write should finish only once the radio has actually taken every command. A verify that follows it should then succeed.

Separately, menu settings with an empty value are sent as EX commands with no value. The radio treats those as reads, not as writes. They should be left out of the write, and the operator should be told which ones were skipped.

Today a write sends its commands and returns once the port has taken the bytes. For the menu banks, every row gets an MF select followed by an EX command, so the round-trip test counts 110 `MF0;` per bank and no `TY;` at all. On a fast line this goes unnoticed. At 9600 baud a few kilobytes of commands take seconds to cross the line, while the reply limit is about half a second. The verify's first read therefore lands behind a queue the radio has not finished, and it fails as "no answer".

I want the write to end on something only the radio can produce. So I ask the type before the first command and again after the last. The radio answers commands in order, so the closing `TY;` answer arrives only after every command ahead of it has been processed.

Draining the port would not be enough, because it only proves the bytes left the computer. Raising the reply limit would make a genuinely silent radio take much longer to report. The opening `TY;` also confirms the radio is there before anything is written. An empty table sends nothing, not even the type query; the memory-channel test already expects that. The failure texts change to the longer "the radio did not answer …" wording, and the other tests follow that wording.

Empty menu values have to be skipped, since an EX command without a value reads the setting instead of emptying it. The round-trip test should pin this down with 110 − 7 `MF0;` in bank A and four `TY;` across the two writes (channels and menus).

A new test reads a whole file from a fast radio. It writes 80 channel lines plus 40 menu lines to a simulated radio at 9600 baud with `--verify`, and expects ExitDone. The simulated radio probably needs an option to pace its line at a given baud rate; I still need to check how that is done.